When a database is attached and its file turns out to be damaged, or another database is opened meanwhile, the window keeps filling itself from the old database. It may also ask about document headers for a file it no longer holds. Attaching should stop as soon as the window lets go of the database. Showing no database should also empty the document list, not only the side list.

Today `Przylacz` reads the parameters, numbering and document list, and then goes on to store the held defaults, clear and refill the side list and start the background reads. It never checks whether the database it started with is still the open one, or whether it was found damaged in the meantime. The header question is a modal message box, and the background check runs while it waits, so the file can turn damaged before the answer comes back. I am adding a private const helper, `letGo(db)`. It is true when no database is open, when `gBaseDb` is no longer this `db`, or when `db.isDamaged()`. The header needs a forward declaration of `db::Database`.

`Przylacz` should call it right after the first reads, before anything is written. It should call it again before opening the header dialog, and again after the question. The question itself should be skipped for a damaged file. `showNoDatabase` must also clear `lstDokRows()`. A test should make a file that is damaged but still opens, attach it, and check three things: it is let go with one message, nothing more is written to it, and both lists end up empty.